Today the window's picture is stretched when the window is not square, so a metre across and a metre up no longer look the same length. Resizing to a very large window can also go wrong in Mesa's software renderer. The picture should stay square and centred, with the leftover area white. A window that is too large should be asked to shrink. The title should also say that h lists the keys and ESC quits. The program may also want to handle window resizes itself, while still getting this behaviour.

Right now on_reshape sets the viewport to the whole window with an identity projection. Drawing coordinates in -1..1 therefore map onto whatever aspect ratio the window has, and the scene gets distorted. frame_begin only clears colour and depth and resets the model-view matrix, and nothing limits how large a window is drawn into. Mesa's largest viewport is 16384, and at that size a frame is already about a gigabyte. I want one function, picture_box, that holds the reported size to max_window_side and takes the largest centred square. It also reports whether the window was oversized, so it can be tested without GL.

on_reshape will put both the viewport and the scissor box on that square, and ask GLUT to shrink when the window is oversized. I keep the scissor rather than trusting the viewport alone, because clears and anything drawn outside -1..1 would otherwise reach the white margins. frame_begin then disables the scissor test to clear the whole window, and enables it again for drawing. Negative sizes clamp to 0, and an odd leftover goes to the far side through integer halving. The app also needs to track the window's size and draw nothing while it is shrinking. So WindowCallbacks gets an optional reshape that defaults to nullptr and falls back to on_reshape. That keeps existing callers compiling, and the header documents that a custom callback must still call on_reshape.

The title string gains the h and ESC hints after the existing text, split across two literals. Tests should check picture_box on square, wide, tall, zero and oversized sizes. They should also check that redrawing at other viewport sizes such as 800 x 600 and 523 x 523 stays pixel-identical.